When a comparison run finishes, the progress bar stops short of full. The DE405 run over 300 records ends near 75%, and the generated two-body set ends at 10%. A run that has passed its last row should show the bar at 100. A run that is paused, stopped or has failed should keep the bar where it stopped.

Today the bar's in-run scale is the store's size plus 100. The current test writes this out as the expected final value, 300 * 100 / (299 + 100), and the two-body comparison expects 11 * 100 / (10 + 100), which is 10. Because of that extra 100 in the denominator, the bar never reaches full. I could change the scale, but the scale also serves paused runs, and matched dates in the merge write fewer rows than the two sets' sizes. So I'd rather set ProgressBar1.Value to 100 only once the driver reports RunPause::kFinished, and also at the end of a successful Merge. Stopped and failed runs stay untouched.

In this test, while the run is stepped one row at a time, I'll assert the bar is still below 100 for each row before 300. After the run, the value should be exactly 100. The two-body test should also check for 100 after a run, and both Qt window tests should check for 100 on the real QProgressBar widget.